The slider widget tests cover plain and double-click sliders, but nothing checks the colour slider. That slider shows a gradient image behind its groove, and we have no test that the gradient actually appears. If the paint code regresses, the picker bars would draw blank and nobody would notice. Please add a GUI test that pins the painted gradient, and save a screenshot for visual review.

The sliders test fixture already builds widgets on owner_, drives them by code and saves screenshots through the GUI test support helper. It only pulls in the silent and double-click slider headers, so sliderColor goes untested. I want one test that builds a horizontal sliderColor at 200×40, sets a range and value, and hands it a pixmap whose colour is computed from the x coordinate. Red falls as x rises, blue rises, and green stays fixed. Because every column has a known colour, checking a pixel from the widget's own grab() gives an exact expected value. That seems better than comparing against a stored reference image, which would be fragile across styles.

The edge cases are the groove and the handle. The style draws those on top of the pixmap, so I sample near the top-right corner at (195, 2) and the bottom-left at (5, 37), away from the middle and from the handle at value 30. The owner needs to be shown before grabbing so the geometry takes effect. This assumes the pixmap is drawn unscaled from the widget origin, which I should confirm in the paint code. I also take a screenshot of the owner, as the other tests do.